Turkish text in the app sometimes has to put a name, such as a disk, system or folder name, into the object of a sentence. Turkish needs the accusative ending after an apostrophe, and that ending follows vowel harmony, so a single fixed suffix reads wrong for many names. We want the right ending for any name, judged by how the name is spoken: "Linux'u", "Debian'ı", "Macintosh HD'yi", "Debian 12'yi". Without this, such sentences read as broken Turkish.

The text helpers in this file build fixed Turkish lines: the location line, the path line with "taranıyor…", and the count line. None of them can attach a case ending to an arbitrary name. The suffix depends on the last vowel of the name as spoken, and a buffer "y" is needed when the spoken form ends in a vowel. I will add `accusativeName` next to the other helpers and declare it in the header, with the examples in the comment. A caller can then phrase a sentence around a name without hard-coding one ending.

Spelling is not enough, because names are read aloud. I take the last space-separated word of the trimmed name. If that word ends in a digit, I use the Turkish word for that digit: "12" is read "on iki", so its ending follows "iki". If the word has no vowels at all, I treat it as letter names, which mostly end in "e", so "HD" behaves like "de". The last vowel then picks the ending: "i" after e/i, "u" after o/u, "ü" after ö/ü, and "ı" otherwise. The vowel sets include the uppercase forms with dotted İ and dotless I, so capitalised names work. I need `<algorithm>` for `std::none_of`.

Edge cases: surrounding whitespace is trimmed before the apostrophe is added. An empty name is read as "de" and gets "'yi", which is harmless. A test should check the four header examples. It should also cover a front-rounded vowel, a name ending in a vowel (to check the "y"), an all-uppercase name, and a few digit endings. Callers that build these sentences probably still need to be updated to use the helper.